When a user types into a memo, the lines the program reads back do not change: Count and the stored lines keep what the code last set. The memo should track the user's edits, and an empty text should count as no lines, so code reading the memo sees what is on screen.

Today TMemo keeps its own lines_ vector and pushes it into the QPlainTextEdit through Add, Clear and Render. Nothing flows the other way. If the user edits the widget, lines_ is stale, and everything that reads lines_ returns old data. That includes Count. I want to listen to textChanged and rebuild lines_ from toPlainText() by splitting on '\n'. Empty text is a special case: splitting it would give one empty line, so I clear lines_ and stop there.

The problem is that textChanged also fires when my own code writes to the widget. That happens in appendPlainText in Add, clear in Clear, and setPlainText in Render. Rebuilding during Add could undo the empty-first-line handling, because lines_ would already hold one empty line while the widget shows nothing. So I guard each write with a scoped flag that the handler checks. I make it restore the previous value rather than reset to false, because Add can call Render while the flag is already set.

Delete probably goes through Render, but I should check that. A test should type into the memo and check Count and the lines. It should clear the text and expect zero lines. It should also Add an empty first line and expect one line to remain.